The server now speaks TLS by default. The integration test harness still talks plain TCP, though: it starts the server process and reads and writes raw bytes on the socket. Its tests no longer exercise the transport that real clients use. I want the harness able to run the same integration tests either way, over TLS or over plain TCP, picked by an environment setting (HW_SERVER_TLS=1 for TLS). In the plain run, servers should be started in plaintext mode. Everything a test does should behave the same in both modes: connecting, sending raw bytes, receiving frames, and detecting a closed connection.

Today `ServerProcess::start` builds the argument list `--db`, the path, `--port 0`, then any extras, and never asks for plaintext. `TestClient` does everything on the bare fd. `sendRaw` loops on `send` with `MSG_NOSIGNAL`. `recvExact` is a file-static that takes the fd and loops on `::recv`. `recv` reads the frame header and body through it. `waitClosed` polls `::recv` for up to 10 seconds, treating 0 as closed and a negative return as closed only when errno is `ECONNRESET`. None of that can talk to a server that expects a TLS handshake.

The switch is a small `harnessTls()` that reads `HW_SERVER_TLS` and returns true only when it equals "1". The header already has the declaration and the member defaults that use it: `plaintext = !harnessTls()` on `ServerProcess`, and `tls = harnessTls()` plus a `TlsStream stream` on `TestClient`. With that in place, `start` adds `--plaintext` when `plaintext` is set, and puts it before the extras so a test's own flags still come last. I could have forked every test into a TLS and a plain copy, but one knob read at construction keeps the tests untouched and lets the same suite run twice.

On the client, I want a single read primitive so that nothing outside these few functions knows about TLS. That is `recvSome`, which goes through `tlsStreamRead` under TLS and `::recv` otherwise. `recvExact` then takes the client instead of an fd, and `sendRaw` picks `tlsStreamWrite` or `send`. Keeping `sendRaw` inside TLS matters. Tests that push malformed bytes mean to hit the frame decoder, not the TLS layer, and the header comment says as much. `connect` starts the handshake after setting the timeouts. I deliberately ignore its result: a refused handshake, for example when the server has no room, should look to the test like a connection that then closes, the same as a plain refusal. `close` ends the stream before closing the fd. I'm assuming `tlsStreamEnd` is harmless on a stream that was never started, which I should check in the tls_stream code.

`waitClosed` is the subtle edge case. Over TLS the server's close may not arrive as a clean 0 from the stream. An abrupt teardown probably surfaces as a negative return with some errno other than `ECONNRESET`. So under TLS I count any negative return as closed, except `EAGAIN`. `EAGAIN` is just the 10-second receive timeout expiring with the connection still open, and the function returns false right there for that case. The plain path keeps its existing rule.

For testing, the whole integration suite should pass in both modes, with and without `HW_SERVER_TLS=1`. The close and refusal tests need particular attention: connection limits, malformed-frame rejection, and anything relying on `waitClosed`. Those are where the TLS error mapping could turn a real close into a timeout, or the reverse. The bench and seed tools change alongside this, with their own switches, so they aren't my concern in this file.